Several of the test sources don't follow the project's formatting conventions. Many lines run past the column limit: long `setRow` calls, `QVERIFY2`/`QCOMPARE` calls, nested ternaries and `QTest::newRow` data chains. Comments that close namespaces have one space before `//` where the style wants two, and trailing comments are padded out to line up. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter. Bring these files, including the settings-form test, into line with the agreed style without changing what any test does.

The settings-form test is correct but unevenly formatted. The anonymous namespace closes with `} // namespace`, with a single space. Several statements are long single lines: the `workers.setRow(1, {...})` call, the `initial` QStringList ternary, the `grid(contents ? ... : ...)` call, the `findChild<QLineEdit *>` lookup of the No. field, and the `QVERIFY2` on column width. The `_data` functions hang their `<<` continuations under the row name, with indentation that no longer matches what the formatter produces. The comments after `addColumn` are padded with extra spaces so they line up with the comment on the line above.

None of this is a bug. It is drift between hand-written code and the style the formatter applies. Whenever someone touches one of these tests with format-on-save, unrelated lines get rewrapped and the real change is buried. The sibling test files have the same drift, so the settings-safety, master-list and command-line tests need the same treatment: long `setRow` calls, `runTool` argument lists, the multi-line question string in `QVERIFY2`, and the namespace comment all appear there too.

I could hand-edit only the worst offenders. That would leave the files still disagreeing with the formatter, and the noise would come back the next time it runs. Running the formatter over each whole file gives one consistent result and makes later diffs clean. I accept its choices even where they look slightly odd. For example, the trailing comment on the `steps` column gets pushed onto its own continuation line. The last `newRow` in `rowOperationThenSave_data` moves its whole chain below the row name, because aligning under the name would overflow. Fighting these with manual tweaks or formatter-off markers would defeat the purpose.

There are a few spots to watch. The Japanese literals count differently in bytes and display columns, so the formatter's idea of width may not match how a line looks on screen. I just let it decide, and some long-looking lines, such as the `QCOMPARE(shown, ...)` with three `QStringLiteral`s, stay on one line. Adjacent string literals that make up the replacement question must stay as two separate literals. Only their indentation changes, so the message text is byte-for-byte the same. The `isBlank(...) ? QString() : ...` expression in the slot loop gets split across three lines, but it keeps its surrounding parentheses, so the `<<` precedence is unchanged. In the data tables the order and count of `<<` operands must stay exactly as they are. QTest matches them positionally to the `addColumn` declarations, and a misplaced operand would only fail at runtime.

Nothing outside whitespace and line breaks should change. No identifiers, literals, object names like `Edit186` or `Button23`, or row names move. I'll read through the result to make sure the formatter didn't reorder anything or merge comments onto the wrong line. The `// rows 1..: column 1|2|3` and `// slots 1..4` comments should still sit beside the column they describe.

Since behaviour is meant to be identical, the check is that the full test suite still builds and every data row passes as before. Running the formatter again over these files should then produce no further edits. That is what shows the files now match the style, and it would be the thing a formatting check, if the project adds one, relies on.